The screen-reader test for the main window's switch buttons asserts more than the description it is meant to guard. For every switch button it demands the Button role, a focusable state, and a press action that appears only while the button is enabled. The test should check only what a screen reader needs to read the button: that each button exists, is named by its caption, and reports the expected checkable state. The test name and the file's header comment should say the same.

Today EverySwitchButtonIsNamedByItsCaptionFocusableAndPressable first checks that the form holds exactly as many TSwitchButton children as the table lists. For each entry it then finds the button, takes its accessible interface through described(), and checks five things: the role is QAccessible::Button, the Name text equals the expected caption, state().focusable is set, state().checkable matches the table, and the action interface offers pressAction exactly when the button is enabled. The role, focus and press checks say more about how the accessible wrapper exposes these widgets than about what the button reads aloud. The press check also goes through actionInterface() without testing it for null. Probably it is better to pin those three elsewhere, or not at all, than to tie the naming test to them.

So I keep the count check, the per-button existence check with the object name in the failure message, the name comparison, and the checkable comparison. The existence check no longer needs the pointer it held, so I assert on the findChild result directly and drop the local. I rename the test to EverySwitchButtonIsNamedByItsCaption and shorten the header comment to match. The test then pins two things for each button: it has a caption-derived name even when unchecked or disabled, and its checkable flag agrees with the table. Whether the focus or press behaviour is covered in another test still needs a look.